The test meant to prove that creating a startup link makes a missing, relocated Startup folder queries the folder path before the link exists. That early query can succeed or fail, or even create the folder, independent of link creation. The test should check that creating the link alone makes the folder, and only then that the path lookup names it.

In AMissingStartupFolderIsMadeWithTheLink, the startup folder is moved to base_ + "\\Startup". The test asserts the folder does not exist, then compares SpecialFolderPathW(kStartupFolder) to that path, and only after that calls CreateLink. This ties the test to how the path lookup treats a folder that does not exist yet. If the lookup fails for a missing folder, the test breaks for a reason unrelated to links. If the lookup creates the folder, it hides whether CreateLink made it. How SpecialFolderPathW behaves here is something I still need to check, and it may be changing with this work.

The smallest fix is to move the path check so it runs after CreateLink. That way the test pins down what it is named for: with the folder missing, CreateLink succeeds, the .lnk file exists inside the moved folder, and no reports are produced. Only after CreateLink does it confirm the lookup resolves to the same folder. The existing ASSERT_FALSE(ExistsW(folder)) stays first, so the "missing before" state is still checked.